The size folder's full path is currently a public field that any code can read or overwrite. It should only be readable through an accessor, so the folder type controls how the path is stored. The size ranking must still navigate to a folder and open it as it does today.

In this file, `RowClicked` reads `folder->Path` directly and passes it through `QFile::decodeName` before emitting `goToPath`. `OpenWithExplorer` reads it three times: once for `FolderExists`, once for `shell_.open` when the external explorer is in use, and once for `goToPath`. When the field becomes an accessor, every one of these reads stops compiling. The tree list, both models, the chart builder and the tests are affected in the same way.

I could keep a public member next to the accessor to avoid touching callers. That would defeat the point of hiding the storage, so I am switching each read to `Path()` and leaving the logic unchanged. If the accessor returns by value, calling it several times in `OpenWithExplorer` rebuilds the string each time. Hoisting it into a local would avoid that, but I will match the other call sites for now.

The ranking tests should pin down three things:
- `goToPath` carries the decoded `Path()` of the clicked row.
- `shell_.open` receives exactly that path.
- A folder that no longer exists on disk produces no signal and no open.